The relative response chart shows only the bare box. It leaves out the signal chain the user gave that box: its filters, its equalisers and room gain. So there is no way to see what the system will actually sound like. For a box that has a chain, the user wants to be able to draw the relative response with that chain applied, and to turn this on and off.

Today, for Quantity::Response, ChartContent::of samples EnclosureResponse over low..high and returns those points as they are. The other quantities come from design.analysis and, per the comment I'm writing, already include the chain. So only the relative response can ignore the chain. I'll give of() a Chain parameter that defaults to Left, so every existing caller keeps its current behaviour. When the caller passes Included and design.chain(kind) is not empty, I build a ChainResponse and add its levelAt(2π·f) to each point's y. The points are in Hz, and levelAt probably takes angular frequency. I chose an enum over a bool so that call sites read clearly.

BoxPanel needs a "With chain" checkbox that it shows only for a response chart of a box with a chain. KeptCurves::draw also needs the chain, and must cache it with the other parameters, or toggling won't redraw. A test should check two things. First, an empty chain leaves the points unchanged. Second, a known filter shifts each sample by its level at that frequency.